The record table stores every note as three separately allocated strings held in an owning record struct. On large catalogs this costs memory and allocations for every row. We want the table to keep each record in a compact form of its own choosing. Callers that only read records, such as snapshotting, search indexing and the recovery journal, should read through non-owning views instead of references to owned strings. The journal writer in this file has to keep producing exactly the same bytes while reading records that way.

Today the journal code treats the table's storage as a set of owned strings. `snapshot` binds `catalog.records().at(i)` to a `const NoteRecord &`. Each `RecordChangeSink` override that takes a section, text or icons takes it as a `const Bytes &`, and `insertingAt` takes a `const NoteRecord &`. `materialise` holds a `const NoteRecord *` from `find` and wraps `r->text` in a `std::string_view`. All of this breaks once the table packs a row into one malloc'd buffer of length-prefixed fields. A reference or pointer to a `NoteRecord` no longer has anything to point at, because `at` returns a `RecordView` by value and `find` returns `std::optional<RecordView>`.

So this file has to follow the new interface rather than force the table to keep owned strings. The sink overrides switch to `std::string_view` parameters, and `insertingAt` takes a `const RecordView &`. `putText` is already handed `*lazy_` and a `std::string_view` in `materialise`, so it probably accepts views; I should still check that, and check whatever `insertingAt` passes the record's fields to. In `snapshot` I bind the view by value, `const RecordView r`, so its fields are read directly. In `materialise` I keep the optional and read `r->text`, falling back to an empty view when there is no match.

The one place that stores data is `settingText`. `lazy_` holds the section across later calls and outlives the change, so it must own its copy. I construct `Bytes(section)` explicitly rather than keep a view. The view points into a row that is about to be repacked or freed. Storing it would leave `lazy_` referring to freed memory by the time `materialise` runs.

Views stay valid only until their record changes or leaves the table. Every use here either writes immediately into `ops_` or copies the data, so none is held across a mutation. The journal's byte output should not change. A test should replay a journal made of appends, renames, text edits coalesced through the lazy path, inserts by row and a clear, and compare the result with a snapshot, including empty fields and a record whose text changes and is then removed before the flush.